After a clean finishes and the user dismisses the result with the keyboard, focus in the Smart Cleanup page can end up nowhere useful or jump on to the sidebar. It should land on a visible, named control inside the page, so keyboard and screen-reader users keep their place.

Today focusContent() focuses the first card's check box whenever there are cards and the scroll area is the current content, with no other condition. After a clean empties a category, or when a category is locked, that box is disabled. setFocus on a disabled widget does not take, so focus probably drifts to whatever Qt picks next, which can be the sidebar. The else branches that would pick the rescan or cancel button never run, because the first branch has already matched.

I'll work out the first box only in that same case, and accept it only if it is enabled. Otherwise the existing fallbacks to m_rescanButton and then m_cancelButton apply. I won't scan later cards for an enabled box, because the rescan button is a sensible place to land. The test dismisses the result by pressing Space on dismissResultButton(). It then checks that the focus widget lies inside the page, is visible, and has a non-empty accessible name.